The same ASCII-skipping logic is written out twice, once in the Shift-JIS scanner and once in the UTF-8 scanner. Both step past the ASCII byte at hand, check whether the next byte is also ASCII, and only then call the bulk skipper. The reason for this shape is explained in a comment in just one place, and the UTF-8 scanner's header refers back to the Shift-JIS one for it. I want the behaviour defined once, documented once, and shared by both scanners. The results must stay exactly as they are today.

SkipShiftJis and SkipUtf8 both handle an ASCII byte the same way. Each advances p, and if that lands inside the piece on another byte below 0x80, it calls SkipAscii. Otherwise it continues the loop at the new p. The only explanation of why a single byte is tried before the bulk SkipAscii call lives as an inline comment in the Shift-JIS branch. That reasoning is that between two non-ASCII characters there is mostly one ASCII byte, or it ends a piece. SkipUtf8's header just says runs of ASCII go "as in SkipShiftJis". So the rule lives in two copies, and the reason for it lives inside one scanner's body, where a reader of the other scanner won't find it.

I'll pull the expression into a small helper next to SkipAscii, called SkipAsciiFrom, and put the explanation above it. Both scanners will call it, and both header comments will point to the helper instead of to each other. I could instead have each scanner call SkipAscii directly on the current byte. That would change the fast path the comment argues for: the common single-ASCII-byte case would pay for a SkipAscii call. So I'll keep the exact form `++p < end && *p < 0x80 ? SkipAscii(p, end) : p`.

The edge cases must match the current code. If the ASCII byte is the last one in the piece, the result is end. If the next byte is 0x80 or above, the result is p+1. SkipAscii is only entered with p < end on an ASCII byte. The helper assumes its caller has already checked that *p is ASCII. In Shift-JIS that check is the kAscii role bit, and in UTF-8 it is *p < 0x80.

Tests should cover a piece ending on a lone ASCII byte, a lone ASCII byte between two multibyte characters, and a long ASCII run that reaches SkipAscii. Each case should run through both scanners and give the same offsets as before.